Tests that bound a datatool run's memory spell "ulimit -v" by hand, and under the sanitizers that limit either gets dropped or sits below what the sanitizer reserves. I want an endless read bounded in every build. Temporary folders made by death-test children that end by exit() should also go away.

Today two tests write "ulimit -v 4000000" themselves. The jp6-face test drops it under ASan and TSan, so there it runs unbounded. The not-a-regular-file test applies it in every build, probably too low for the shadow memory the sanitizers reserve. I'll declare one helper, ChildMemoryLimit(megabytes), that returns the right shell line. A plain build gets ulimit -v in kilobytes. ASan and TSan get hard_rss_limit_mb appended to any existing options: ASAN_OPTIONS joins entries with a colon, TSAN_OPTIONS with a space. Past the bound, a sanitized child ends with a report, not a failed allocation. The callers then drop their own ulimit lines and the #if.

TempDir removes its folder only in its destructor. A death-test child started afresh ends by exit(), which runs no destructor, so its folders stay. I'll record each folder with the pid that made it, and an atexit handler removes only this process's folders, so a forked child never touches its parent's. I need tests showing no folders left after death tests and the bound holding in each build.